In the close-request test file, the two trigger checks, TriggerA and TriggerB, are each written as a multi-line lambda that declares a local Integer just to hand the button number to form.Trigger. Every other check in the table is a one-liner, so these two entries are the odd ones out and hard to scan. The sweep test also keeps a sweep counter that adds nothing. The file should read as a uniform table with no dead bookkeeping, and test behaviour should stay exactly as it is.

The check table pairs a name with a function taking MainForm&. All the entries except the trigger ones call a single form method. TriggerA and TriggerB instead build a local Integer (1 or 2) and pass it to form.Trigger. That local is probably there because Trigger takes its argument by non-const reference, so a literal can't be passed directly. If so, the local has to live somewhere, and I'd rather it live in one small helper that takes the button by value and forwards it, with a comment saying the button picks A or B. Then both entries become one-line lambdas like the rest. I still need to check Trigger's signature to confirm the value parameter binds correctly and that implicit conversion from an int literal to Integer compiles.

In CloseRequestTest, `sweeps` is incremented once per loop pass and then checked with EXPECT_GT(sweeps, 0). The loop starts at kStep / 2 and runs while that is below duration. Just before the loop, ASSERT_GT(duration, 1.0) already holds. So as long as kStep / 2 is under 1.0, which I should confirm against kStep's value, the loop runs at least once and the counter check can never fail. I'll drop the counter and its expectation.

None of this should change what the tests exercise. Every check still runs at every close-request offset and is held to the same exit code, box count and timing bounds. The suite passing unchanged is the test for this cleanup.